Two things in the dictionary window get in a pupil's way. In the Archivo menu, "Cerrar el diccionario" and "Copiar" both answer to the C key, so typing Alt+A then C does not go straight to either of them. The list of recent searches also keeps every search in the order it was made, oldest first, so after a morning of look-ups it is long and the latest word sits at the bottom. The list should be easy to read at a glance: the newest search first, only the last several kept, and the alphabetical list holding only the words still in it.

Today addToRecentLists adds each new showing (Caracteristica followed by Traduccion) to the end of UltimasPalabrasBusqueda with no limit. UltimasPalabrasOrden then gets its alphabetical handling keyed on the headword. The list therefore grows without end and reads oldest first. I will put the new line at the front and cap the list at a new constant, kRecentWords, set to 20 in the header, so tests and the CLI can refer to it. Because inserting at the front moves every existing row down by one, a selected listIndex must go up by one as well, or the highlight lands on a different line. When the cap is passed I drop the last line. If that line was the selected one, meaning listIndex is now past the end, I clear the selection.

The alphabetical list has to stay in step with the other list. A dropped line leaves UltimasPalabrasOrden only when no copy of it is still among the recent lines, which is why I search recent.items first. When I erase it from the sorted list, I clear that list's selection if it pointed at the erased row, and move it up by one if it pointed below. The existing insertion into the sorted list is unchanged.

For the menu, I rename the caption to "Ce&rrar el diccionario", so R is the exit key and C belongs to Copiar alone. The smoke test's key table then changes: "AC" now goes straight to OpcCopiar with no "ACC" entry, and "AR" should trigger OpcSalir and minimise the window. Unit tests should check that after 25 showings exactly 20 remain, Templum is first and Dux last, the dropped words are gone from both lists, and the sorted list is still sorted. Existing tests that click recent rows by index, and the CLI's "recent:N" argument, need their indices moved to match the newest-first order.